Opening a project whose path names a device like /dev/zero, a FIFO, a folder or a huge file either hangs or reads without end. Loading should fail at once on anything that is not a reasonably sized regular file. loadError should then say what the path named, so the user understands why.

Today Project::load opens the path with QFile and calls readAll. A FIFO makes the open wait for a writer, and /dev/zero never ends. A file of gigabytes is read into memory whole. When the open fails, loadError stays empty, which is documented as "could not be opened". ProjectWorkspace::load and the template reader in the new-project dialog read files the same way. Their names come from other files, so a bad listed path reaches them too.

I don't want to patch size or kind checks into each QFile caller. Instead they all go through one careful read: it checks the file's kind before opening it, opens non-blocking, checks again on the opened file, and caps the size at kMaxProjectFileSize. The cap also covers a file that grows while it is read. That read tells apart a plain failure to open from a refusal. Only a refusal fills loadError_ with its reason ("not a regular file", "larger than … bytes"), so an unopenable file still leaves loadError empty. The header comments for load and loadError have to say this. Tests should cover a FIFO, a device, a folder and an oversized file: each should fail without waiting and set its message. A missing file should still leave loadError empty.